The linear-phase engine hands its FFT work to FFTW through the split-complex "guru" interface, with real and imaginary parts of the spectrum in separate buffers. We want the real-to-complex and complex-to-real transforms to use FFTW's plain interleaved layout of size/2 + 1 complex bins instead. The convolution's per-bin sum of products can then write straight into the buffer the inverse transform reads. Plans must stay estimated and never measured, so output rounding does not depend on timings. The benchmark of bare transforms must keep matching what the engine really does.

Today the FFTW wrapper plans single-dimension real transforms through fftwf_plan_guru_split_dft_r2c and c2r, and their double counterparts. It builds an iodim of the given size with stride 1 in an anonymous-namespace helper. Every caller passes a flags argument, and the engine always passes FFTW_ESTIMATE, explaining in a comment that measured plans would make rounding depend on timings. The engine keeps two separate buffers, sumReal and sumImag, of binStride floats each. Split execution of a guru plan is also, as I understand it, a less well-trodden path in FFTW than the basic interleaved r2c/c2r plans.

I am replacing the four functions with realForward and realInverse overloads that call fftwf_plan_dft_r2c_1d / fftwf_plan_dft_c2r_1d and the double versions. The interleaved buffer is passed as a float or double pointer and reinterpreted through an asComplex helper in the header. I am dropping the flags parameter and hard-coding FFTW_ESTIMATE. The determinism argument applies to every caller, so the rule belongs in the wrapper and its header comment, not in a comment in one call site. The iodim helpers then have no use and go away. I am keeping the planner mutex around each planning call, because FFTW planning is not thread-safe.

The engine needs one interleaved spectrum buffer of 2 * stride floats. Its sum of products over partitions, which now works on blocks of eight bins, writes interleaved output. The benchmark switches to realForward/realInverse and fftwf_execute_dft_r2c/c2r on a 2 * numBins buffer. c2r destroys its input by default, which is fine because the spectrum is rebuilt each block. A test should check that a forward-inverse round trip, scaled by 1/n, reproduces the input within tolerance. It should also check that engine output is bit-identical across two prepares at the same rate.